The comments on `SumRange` and on the `products_` member call the scratch vector "column-sum" scratch. It is used to hold gathered products, and that is no longer accurate. The comments should say what the buffer actually holds, so readers are not misled about how the sums are computed.

In this header, `SumRange` takes a `std::vector<TInfinito::TProduct>& products`, which its comment describes as "scratch for column sums". The `products_` member, kept per calling thread, is labelled "column-sum scratch". The buffer's element type is `TProduct`, and it holds the products gathered for a step of neurons before they are summed. Calling it column-sum scratch describes the wrong thing. The next method's comment does speak of column sums via `TInfinito::AddProducts`, and that nearby wording is probably where the confusion comes from.

I keep this to documentation. The signature, the element type and the member stay as they are, so there is no behaviour to test and no callers to change. I reword both comments to say "gathering" or "gathered products". I leave the comment on the column-sum method alone. I should still check the implementation file for comments that use the old phrasing, so the two files describe the buffer the same way.